When routine definitions are read, any stored procedure or function whose schema or name has a dot, a space, a closing bracket or another character that needs quoting comes back with an empty definition. The routine still shows up in the list, but its body is missing, so comparisons and scripts built from it are wrong. Every routine should get its full definition, whatever its name looks like.

The routine list query today builds the lookup name by joining the schema and the routine name with a dot, with no quoting, and passes that to OBJECT_ID. OBJECT_ID reads its argument as a multipart identifier. If either part has a dot, a space or a bracket, the name splits in the wrong place or fails to parse. OBJECT_ID then returns NULL, and OBJECT_DEFINITION gives NULL for ROUTINE_DEFINITION. The fix is to quote each part on its own, for example with QUOTENAME, before joining them, so that embedded brackets become doubled and dots stay inside one part.

Other object lists, such as views and probably triggers, likely build the same OBJECT_DEFINITION(OBJECT_ID(...)) expression, and those still need a look. So I want one helper that takes the schema column, the name column and the alias, instead of patching this string by hand. The alias keeps the ROUTINE_DEFINITION column name that Parse reads. The text that follows the helper must start with a space before FROM. The dt[_] filter and the ordering stay as they are. Encrypted routines will still give NULL, and that is expected. A test should create routines with awkward names, such as a schema containing a dot or a name containing a space and a ], and check that their definitions come back non-empty. It should also check that plain names still work.